The main window class and its helper headers still carry names that say nothing about what they are: TFrmMain for the window, TMyEdit from "app/Myedit.h" for the numeric boxes, and "app/CategoryTree.h" and "app/Unibrisvane.h" for their headers. I want the window, the number box and the category tree header renamed to names that describe them, with every test, fixture and demo walkthrough still building and passing.

Today the startup tests construct TFrmMain directly, both on the stack in the missing-database and broken-database cases and through std::make_unique in the maintenance-button case. They also include "app/CategoryTree.h". The shared window fixture, the layout, run, and settings tests, and the walkthrough program hold TFrmMain references and TMyEdit pointers too. They include "app/Myedit.h", and the walkthrough also includes "app/Unibrisvane.h". The class is becoming QtWindowView in "app/QtWindowView.h". TMyEdit is becoming NumberEdit in "app/NumberEdit.h", and the tree header is becoming "app/CategoryTreeControl.h". So every place that names the old types or includes the old headers has to follow, or the build breaks.

I am doing a plain rename with no aliases or forwarding headers left behind, so that no stale name survives in the tests. Behaviour must not change. The constructors keep the same arguments (paths, prompter, and optionally the commands), and the public members the tests reach into stay the same: btnGetCategory, btnGetBrand, txtCount, txtPriceMin, Rules(), TreeNode() and the rest. The existing tests are what pin this down. Startup still returns 0 from RunLoop when the database is missing or broken, and the layout test still checks the 536 by 536 size and the numeric boxes' lengths and tags. I still need to look for build files that list the old source names.